Several Qt test files each carry their own copy of the same gtest environment that sets the program DPI to 144, creates the QApplication and substitutes the "MS UI Gothic" font. The copies have already drifted apart. The setup should live in one shared place so every suite starts Qt the same way.

Each Qt test file defines a QtEnvironment subclass of testing::Environment. In SetUp it sets the DPI to 144 and builds a QApplication from a static argc/argv. It then substitutes "Noto Sans CJK JP" for "MS UI Gothic". The files already differ in how they own the app. Some use a raw pointer and null it after delete. One deletes without nulling. Others hold a unique_ptr. That variation is noise and a place for a future fix to land in only some files.

I'll move this into a shared support header, tests/support/QtTestApp.h. It offers one call that registers the environment and returns the same kind of pointer. Each file can then keep its g_environment static in the anonymous namespace and replace only the initializer. Registration stays at static-init time, before gtest runs. The shared version must keep the DPI call ahead of QApplication construction and keep the font substitution. Each test binary still gets exactly one application. The other Qt test files need the same edit, and the build has to compile the new header.